Once the groups are done, the analysis window should offer only the analysis kinds that make sense for the loaded maze. A cross or the 6 x 6 arena gets every kind. An I maze gets no per-arm kinds. A T maze or any other arena gets only the square kinds. For a maze of unknown kind, the window should leave its choices unchanged. This rule needs a test.

I am putting the rule in TAnalise as a static function that takes the maze label and fills a std::array<bool, 6> indexed by Tipo. It returns false when the kind is unknown. It reads the kind from the text before " (", so "CRUZ (5)" gives "CRUZ". "ARENA (6x6)" is matched as the whole string because it alone gets every kind, while other arenas such as 5x7 or 4x4 fall under "ARENA" with only the square kinds. The square kinds, Quadrado and QuadradoMinuto, are always on for known kinds. The header also needs <array>. I keep this out of the window code so that a data-driven unit test can call it without any UI.

The test should give each case its expected pattern in Tipo order, or "-" when the function returns false. Those cases are: cross and 6x6 all ones; I maze 101101, which drops the per-arm kinds; T maze, user 5x7 arena and 4x4 arena 001001. There are two edge cases. "LABIRINTO (3)" is an unknown kind. "CRUZ" has no bracket, so indexOf gives -1 and the kind becomes empty. Both must leave the choices untouched.